Keys reach the editor core as bare integers. Any number can arrive, and each switch over them ends in a silent default branch, so a missing or misspelled key code goes unnoticed. Keys should travel as a closed set with a single explicit "other key" case. That way every switch must handle each key, and the compiler can flag any gap.

This test helper, sendKey, takes an int code and switches over the key::k constants. It ends in a default branch that returns false for anything unrecognised, and that branch stands in for every non-editor key. The core's keyDown and keyChangesNothing do the same, and the fuzz generators feed a literal 65 as the "some other key" sample. Because everything is an int, nothing ties the switches to the set of keys the core actually knows. I am replacing the int with a scoped Key enum whose Other value names "no particular key". Every switch then lists its cases exhaustively instead of leaning on default, so adding a key later produces a compiler warning at each switch that doesn't handle it.

The catch with an enum class is that a value outside its enumerators can still reach the switch through a cast. So after the switch I add a trailing return false here, and return true in keyChangesNothing, to avoid falling off the end.

Raw codes from a window message or from fuzz bytes have to be converted at the boundary, which probably happens in keyForVirtualCode. The Qt mapping returns optional<Key>. Tests should pin down that the Other case sends nothing and returns false, and that the keypad and main plus and minus keys still reach the right clicks.